If a process is killed in the middle of a table change, the record and the .mdx index can fall out of step, and nothing shows that the index is stale. The wanted outcome: an interrupted change leaves the index visibly incomplete, so it can be rebuilt with the same tags. A failed change should leave no false mark. On network drives, other workstations should see the index as it was last written.

Today the index only marks itself incomplete when its own flush is cut off. MdxIncomplete is thrown for that and derives straight from DbfError. A post or delete writes the record and header first and the index pages only at the end. A crash between those steps leaves an index that looks valid but does not match the table. I want the mark on disk before the table is touched, so I am adding beginWrite(durable) to the MdxIndex interface. When durable is set, each step is synced before the next. abandonWrite is the counterpart for a failed table change: it drops the pending pages and clears the mark when nothing reached the disk. If something did reach the disk, the mark stays and it throws MdxIncomplete. A marked file cannot be opened normally, so rebuilding it needs its tag definitions. tagsOfIncomplete reads them from a file in that state.

I am also re-parenting MdxIncomplete onto IndexDamaged, so callers that already rebuild damaged indexes treat an incomplete one the same way. On a network file system, taking a lock makes the client drop its cache, so the index file needs a lock of its own: lockFile, which returns false on timeout, and unlockFile. The table takes these after its own lock. Tests should cover three cases. A cut between beginWrite and flush must make reopening throw MdxIncomplete. An abandoned write with nothing flushed must leave the file clean. tagsOfIncomplete must return the original tags.